Each test fixture that needs a temporary directory does its own setup. They create it differently, with a pid suffix, mkdtemp, or random numbers, and they clean it up differently. They also read and write files there with their own stream code. This duplication is easy to get wrong and hard to keep consistent. The tests should share one scratch-directory helper that behaves the same everywhere, and the string translator file tests should use it too.

Right now StringTranslatorFile builds its folder in SetUp from temp_directory_path plus "string_translator_test_" and the pid, and removes it with remove_all in TearDown. Its write helper opens an ofstream, writes the bytes, and widens the path string char by char into a u16string. The MissingFileChangesNothing test also joins folder_ with "Missing.lng" by hand. The registry store, gluck and picture fixtures each repeat the same pattern with small differences. A shared test_support::ScratchFolder is the natural fix. It owns the directory for its lifetime, so the fixtures need neither SetUp nor TearDown, and its file, write and wide helpers replace the local code.

In this file I keep the fixture's write(name, bytes) signature so the test bodies stay untouched. It now forwards to folder_.write and returns folder_.wide(name). The missing-file path comes from folder_.file("Missing.lng"). That file must not be created, so file() probably needs to return a path without touching disk, and that is worth checking. I also need to confirm that wide() gives the same u16string the old byte-widening produced for ASCII temp paths, because file_name() is compared against that value. The existing tests that load and check file_name() and table() should keep passing unchanged.